The simulated touch controller always produces the same data noise, at the same level, on every stream run. It also has no way to fake a shorted electrode. Because of this we cannot simulate different panels, panel-level offsets or short faults when testing our data-checking tools. Users should be able to choose the noise seed and a value offset (--seed, --offset) and inject shorted electrodes.

Right now StartStream builds the DataStream from only the code, the electrode counts and the values per frame. The stream's noise state always begins at the fixed 12345, so every run and every simulated panel gives identical values. SetElectrodeFault stores a fault only when it is open or has a positive amplitude. A fault that sets only shorted would therefore be erased and never stored, even though the stream now handles it.

I'll pass a seed and config_.valueOffset into the stream. The seed comes from config_.noiseSeed, so a different seed gives a different panel. I won't pass the config seed straight through, because then every restart would repeat the same noise. Instead I mix in a per-controller run counter, streamRuns_, multiplied by 0x9E3779B9 so that consecutive runs spread apart. The seed plus the run number then fully determines the sequence. That counter needs declaring in the header, probably next to stream_. A test should check that two runs with the same seed differ and that two controllers with the same seed match run for run. It should also check that a shorted-only fault is kept and a fully cleared fault is still erased.